When a logic assigns a field the value it already holds, the card is still marked as changed and then wants saving. This also happens when a link's id arrives as a different number type. Only a real change of value should mark the card changed.

Right now FieldEdit::setValue stores the value, fills secondValue, and redraws it inside the showing guard. Then it calls checker->setChanged(true) every time a checker is present. A logic that rewrites a field with its current value, which probably happens often when logics recompute, leaves the card flagged as modified even though nothing differs. A plain QVariant equality check is not enough, because a link id may come back as a different numeric type than the stored one.

So before assigning, I work out whether the old value and the new value are empty, treating invalid and null alike. They differ when exactly one of them is empty, or when both are filled and their toString forms differ. Comparing as text makes an int and a qlonglong with the same id count as equal. The display still refreshes every time. Tests should check that setting the same value, or a null after an invalid value, leaves the card unchanged, and that a real new value marks it changed.